The device update form is now shown to users, but the Italian language file still has no translations for its texts (numbers 1602 to 1637). Italian users would see untranslated strings there. Every built-in text shown should have an Italian translation, and the shipped-language test should enforce that.

Right now italianCoversEveryTextShown walks defaultTexts() and skips two kinds of entries. One is any entry whose text is blank after trimming. The other is any entry numbered from 1602 to 1637 inclusive, the update form's range, because this build used to not show that form. For every other entry it checks that Italiano.lng contains "STR<number> = " and collects the numbers that are missing. Now that the form is shown, that exemption hides real gaps, so I am dropping the range check and the comment that explains it.

I am keeping the blank-text skip, since an empty default needs no translation. The test gets stricter, so the Italian file needs STR1602 through STR1637 entries added. Otherwise the untranslated list fills up and the test fails. I probably should also check whether other shipped languages have their own coverage tests that carry the same exemption.